The program calls Windows DPI functions that exist only from Windows 10 1607 onward, so it fails to start on Windows 7 and 8.1. It should run there too, laid out at the system's DPI, while keeping per-monitor scaling where Windows supports it.

Today Basis::erzeugen asks GetDpiForSystem for the system DPI, sizes the window with it, and after CreateWindowExW asks GetDpiForWindow whether the window landed on a display of another scale. Elsewhere the code calls AdjustWindowRectExForDpi and GetSystemMetricsForDpi directly. All four are imported statically from user32, so on older Windows the loader refuses the program before any of this code runs. I could raise the target version or add delay-loading, but neither gives a fallback. Instead I look each function up through GetProcAddress once and keep the pointer in a static. Where it is missing, the system DPI comes from GetDeviceCaps with LOGPIXELSX, and metrics and frame sizing fall back to GetSystemMetrics and AdjustWindowRectEx. Those answer for the system DPI, which is the only DPI such a program is aware of there.

The window DPI wrapper returns 0 when it cannot say. That fits the existing "eigene ? eigene : system" branch here, and Gestaltung::dpi now falls back to systemDpi instead of grundDpi. The icon code in Verbrauch moves to the wrapper as well. The designated initializer for MONITORINFO becomes plain assignment there, probably for an older compiler. Tests should confirm that the program starts on Windows 7 with windows sized at the system DPI, and that scaling is unchanged on Windows 10.